Magnetic walls drawn as polylines or ring-sector edges come out different depending on which way their vertices run. Each edge is walked from its first vertex up to, but not including, its last. Because every marked node's square reaches right and up, an edge drawn left or down misses the node at its end, and corners can lose their outer node. This leaves gaps where a channel should be closed. Wanted: every edge covers both of its ends and takes the same nodes whichever way it is drawn. The tests should pin this down.

Today `CWallBuilder::Walk(a, b)` marks DX + DY points starting at `a` and stepping toward `b`, and `b` itself is never marked. The idea was that the next segment marks it, so the count comes out right for a chain. `Mark` places a two-by-two square that reaches right and up from the node. When an edge runs right or up, the square of the last marked node still covers `b`. When it runs left or down, nothing covers `b`. At a corner where the next segment turns away, the outer node is left open. The end of the last segment is marked only when the last vertex is repeated, and the current walk test relies on exactly that. The result depends on drawing direction, and the closed-channel cases can leak.

I could append the final vertex of each polyline, or special-case edges that run left or down. Neither fixes direction dependence inside the walk. The stepping rule decides x against y from `u * dy` against `v * dx`, so a line walked from the other end can pick a different staircase. The cleaner fix is to put each edge in a canonical order first: start from the left end, or from the lower end when the edge is upright. Then walk the closed range, DX + DY + 1 points, both ends included. The same pair of vertices then always gives the same node sequence, and the squares reach right and up from a start that lies left of or below everything else.

The cost is that a shared vertex is marked twice, once by each adjacent edge. The expected lists show this, with (6,3) and (7,4) duplicated. I expect the consumers treat nodes as a set, but that still needs a look. A zero-length edge now marks a single point instead of none.

The reservations have to grow to match. `QorMagneticWallPolyline` needs `points + (count - 1)`, one extra point per edge. `QorMagneticWallSector` needs 2 more for its two radial edges. One edge case is a polyline whose vertices all round to a single node: the summed walk length is then below 1. It used to reserve nothing; I'll make it fail explicitly with the usual "nNumNode <= 0 for block %d" message rather than build a degenerate wall.

For the test, I'll rewrite the walk test's expected points to include both ends. The first case becomes eight points plus one for the repeated vertex. The y-major case is walked up from (5,5), and its second edge from (2,5) to (5,5). I'll add a case drawn down and to the right, where the walk starts at the left end and the end (9,2) gets its own square. Every case also runs with its vertices reversed, and the node sets must match. The helper becomes a lambda returning nodes, so its `ASSERT_TRUE` turns into `EXPECT_TRUE`. I need `<algorithm>` for `std::reverse`.

The border-clamp test's count becomes 21 + 4. `pts[20]` and `pts[21]` are now both (nx-3, 1): the end of the first edge and the start of the second. The expected (nx-3, 2) moves to index 23. In the ring-sector test, each radial edge yields 6 points instead of 5. The centre points of the inner arc shift to indices 12 to 21. The far end of the first radial edge is now (20, 15) at index 5, and the outer arc's last point moves to index 31.